Chain-service lookups still take transaction ids as loose strings, and each client re-checks and lower-cases them on its own. Callers should instead hand over an already-validated txid, so that a malformed id is caught once, where it is read. The ordinal listing has to keep working after that switch.

In tv_pursa_list_ordinals, each found lot's row carries its txid as a string, and the parallel spent check passes that string straight to services.woc.spent along with the vout. The network clients are moving to take tx::Txid in place of string_view: OrdinalsClient::txo, RegistryClient::oi_tx, ARC status and broadcast, and the trade helpers such as output_spent_state. Those clients no longer run their own is_hex64 check. woc.spent probably follows the same pattern, since output_spent_state now hands it a Txid, so this call site has to parse the row's string first.

I parse with tx::Txid::parse. If the parse fails I return early from the lambda, so that lot is not marked spent. The existing comment says a check that failed leaves the lot listed, and this matches it. I am unsure whether a parse failure counts toward the unchecked list that triggers the warning, so that needs a look. A test should pin down that a row with a malformed txid stays listed and that a well-formed one is still checked.